The GPS window's speed and course readouts always use a fixed "%0.2f" format, so they show a period as the decimal separator whatever the user's regional settings. Users in comma-decimal locales see numbers that don't match the rest of the app. These readouts should follow the user's number format.

Right now CGpsWnd::GetSpeedText and GetCourseText build their strings with CString::Format and "%0.2f". That always gives a C-locale period, whatever the user's settings. Across the UI, displayed numbers are being moved onto the shared helper AfxFormatUserNumber from platform/core/AfxUserNumber.h. I'll do the same here: format the value to two decimals with the helper, then append the existing " Kts" or "\xC2\xBAT" suffix. The suffixes and their encodings stay exactly as they are. Only the number part changes. I keep two decimals so the precision is the same as before.

The value comes out of AfxFormatUserNumber now, so the separate CString declaration is redundant, but it does no harm.

A test should check a comma-decimal locale and confirm the speed renders like "5,25 Kts". It should also check that a period locale still matches the old output, and include a zero and a negative course as edge cases.